Several of our test files each define their own small helper that runs a callable, catches an ErrorInfo, and returns its error number, or 0 when nothing is raised. The copies have drifted. Some are called error_number and some error_of. Some take a std::function and return int, others are templates returning int32_t, and the forms tests keep one in a shared header. I'd like a single shared helper that every test uses, under one name with one behaviour, so new tests don't add another copy and the existing assertions read the same everywhere.

Right now, this conversions test file has its own anonymous-namespace `error_number`. It takes a `const std::function<void()>&`, calls it, catches `const ErrorInfo&` and returns `e.number()`, and returns 0 if the call completes. The variant tests carry an identical copy. The host-object tests have the same body under the name `error_of`, returning `int32_t`. The memory-controls and Qt tests use a templated `error_of` taking `F&&`. The forms test header has a template `error_number` with a doc comment. The behaviour is the same in every copy, and any exception that is not an ErrorInfo propagates out of all of them. Only the name, the parameter type and the return type differ.

The cause is plain copy-and-paste: each new test file needed the idiom and grew its own. I want it to live once, in a small header under the tests' support directory, in a `testing` namespace inside `ortiva`. Each file then pulls it in with a using-declaration, so the call sites stay short and unqualified. I'm settling on the name `error_of` because it reads naturally in `EXPECT_EQ(error_of(...), err::overflow)` and three files already use it. I'm settling on the template form taking any callable because it avoids wrapping every lambda in a `std::function`, and it accepts lambdas that capture by reference, as the variant-array and forms tests do. Returning `int32_t` matches the copies that already do so, and the `err::` constants compare cleanly against it.

The alternative would be to keep the per-file helpers and only make the names agree, but that still leaves five or six definitions to keep in step. A GoogleTest matcher or `EXPECT_THROW` variant would be a larger rewrite of every assertion. It would also lose the convenient "0 means it completed" result that some checks rely on implicitly. A plain shared function keeps every existing assertion's shape.

Edge cases mostly carry over unchanged. The helper still returns 0 on normal completion, so an ErrorInfo whose number is 0 remains indistinguishable from success, just as before. Other exception types still escape, and GoogleTest reports them. Lambdas capturing by value, such as `[bad]` in the rounding loops, and by reference both work with the forwarding template. In this file, once the local helper goes, the `<functional>` include may no longer be needed. I'll check that nothing else in the file uses `std::function` before touching it.

Beyond this file, every other copy has to go and be replaced by the include and the using-declaration. In the forms test header, the `error_number` template is removed and the using-declaration sits in `ortiva::forms_test`. That means the forms test bodies calling `error_number`, for example in the combo-selection overflow, GetIndex, MatchComboItem and fnGridDuplicateRow cases, must switch to `error_of`, or they won't compile. Within this file, every `error_number` call becomes `error_of`. I also need to confirm that the test targets' include paths let `"support/raised.hpp"` resolve for every test executable, including the Qt one.

The existing assertions are the test. Every overflow, type-mismatch, invalid-null and subscript expectation should still pass unchanged, which pins down that the shared helper reports the same numbers the local ones did. A short direct check would help too. It would confirm that the helper returns 0 for a body that completes, and the raised number for a body that throws an ErrorInfo.